When a project opens, its images should be read by the loader that belongs to the project's parameter set. Today the files are read with the generally installed format handlers, and the frames opened side by side ahead of time use them too. A set that needs its own loader, for example for a camera or raw format, therefore gets images decoded the wrong way. Selecting a parameter set should supply the loader to use. Every path that reads a source file for that set, whether one at a time or several in parallel, should then go through that loader.

Right now openOne builds each image with orx::Image(path) and nothing else, so decoding always goes through whatever format handlers are installed. openImages first picks out the paths that OrxSharedImage::find does not already know, with duplicates removed. If there is more than one such path and jobsPerRound(frameShare) allows more than one job, it opens them ahead inside a background task through openSideBySide. It then walks every requested path again, calling openOne for anything that did not fail ahead. None of these functions knows about the parameter set the images open under. The registry's openedImage already takes an ImageFormatHandler, where null means the installed handlers, so the single-file route can honour a set's loader but the side-by-side route cannot.

The fix is to pass an ImageFormatHandler down the whole chain: openImages to openSideBySide to openOne, ending at orx::Image(path, handler). Null keeps today's behaviour. I am not storing the handler globally for the duration of a load, because the side-by-side opens run on background workers. An explicit value captured by reference in the lambda is plain and thread-friendly, as long as the handler itself can be called from several workers at once. That last point probably needs a look. Both the early path and the sequential fallback must use the same handler. Otherwise a frame decoded ahead and a frame opened afterwards could come from different loaders.

Callers have to change as well. OrxImageRegistry::openAhead, loadEditorImages and loadImagesWithMetadata take the handler, defaulting to null where the header allows it, and hand it on to openImageList and openImages. OrxProjectEditor::selectParameterSet returns the loader of the chosen set, and OrxActiveProject::open passes that loader into loadEditorImages. The fake editor in the tests returns null. There is also a new loadImagesWithMetadata overload that takes a FullMetadataAhead started by the caller.

One edge case needs care. Paths already registered are skipped by openImages's fresh filter, so a frame cached under another set would not be decoded again. I suspect forgetKeptOfOtherSet is what covers this, but I should check. A test should show that a non-null handler is the one invoked for every file, both when several frames open ahead side by side and when a single file opens on its own. It should also confirm that a null handler still falls back to the installed handlers.